Import profiles store, for each field, a list of value equivalences (original value mapped to destination value) in the profile's INI section. The upcoming accounting entries export needs its profiles to keep the same kind of per-field equivalences, under the same key layout, so both kinds of profile are read and written alike. Today that layout is implemented privately inside the import profile code, so the export would have to copy it and the two could drift apart. Existing import profile files must keep reading and writing exactly as they do now.

Right now `ImportProfile::read` and `ImportProfile::write` build their INI keys with a file-local `key` helper. It formats the first number into the pattern and the second only when it is non-zero. For each field, read takes `Field_%1_EquiCount` and then that many `Field_%1_OrgValue_%2` and `Field_%1_DestValue_%2` entries. A missing destination falls back to `Vide` ("<Vide>"). Write stores `min(orgValues, destValues)` pairs and skips the count key entirely when there are none.

The export profile needs the same equivalence block. I'd rather not duplicate the loops, so I'm moving them next to `TransferProfileStore` as shared free functions: `profileKey`, `readProfilePairs` and `writeProfilePairs`. The alternative of exposing `ImportProfile`'s anonymous-namespace `key` and letting the export copy the loops is what I want to avoid, because the pair semantics (count key, truncation to the shorter list, skipping empty blocks) must stay identical. The read helper takes the default destination as a parameter. Import keeps passing `Vide`, and the export can choose its own fallback without being forced onto "<Vide>". The `Field_%1` and `Col_%1` keys stay in `ImportProfile`, now built through `profileKey`. Some call sites pass `profileKey` only one number, so its declaration probably needs `j` to default to 0; I still need to check the header. `Vide` stays local here.

Edge cases to keep: mismatched list lengths are truncated on write, zero pairs writes no `EquiCount` key, and the second number is only substituted when non-zero. A test should round-trip an import profile with pairs, one without pairs, and lists of unequal length. It should also confirm that a missing DestValue reads back as "<Vide>" and that the key names match what existing files contain.